When a run's rows go through the background commit writer instead of the durable records, two things go wrong. A meter's number state is still written directly, out of order with its exchanges. A records server that stops answering also ends the run instead of being waited for. Number changes and results should follow the meter's exchanges in order. While the server is away, rows should be kept locally, and the meter should wait until the server answers again, as the durable path already does.

Today `keepCommits` only stores the pointer. `ChangeNumber` writes the number state either straight through `numbers_` or through `durable_`, so a "written" state can reach the server before the exchanges that are still queued on the commits thread. The waiting logic in `MeterFound` and `TakeScanned` is keyed on `durable_` alone. With only commits present, an unreachable allocation or claim ends the run. `WaitForServer` also calls `durable_->serverLost` unconditionally. Nothing listens for the commit writer's `serverBack`, so nothing would resume polling.

I plan to move `keepCommits` out of line so it can disconnect a previous writer and connect `serverBack` to `OnServerBack`. I'll add `ServerWaited()`, true with durable records or with commits that have a spool path. Waiting only makes sense if rows can actually be kept locally. That predicate replaces the `durable_` checks. `WaitForServer` then tells whichever of the two is present. `ChangeNumber` gains a loss text and, with commits, submits the number change and remembers its sequence alongside that text in `numberRows_`. The loss is reported once the meter's rows end, not inline. `BeginMeter` clears that list and records `spooledBefore_` from `keptLocally()`. The result check in `OnStep` probably needs to consult `numberRows_` and the spooled delta too. A test should stop the server mid-run and restart it. It should check that every row lands once, in order, that the spool ends empty, and that no result or number state arrives ahead of its exchanges.